When a message box shows a very long details list, such as around 20,000 lines, it is slow to open because sizing the details field measures the pixel width of every line. Sizing should stay about as accurate but take far less time, so big reports open promptly.

Today showDetailsWhole sets a fixed-pitch system font on the details field. It then builds a QFontMetrics and calls horizontalAdvance on every line in the list, keeping the largest value as longest. That value, plus the frame width, the vertical scrollbar's size hint and the document margins, probably drives the box width, capped by the screen. Text shaping is not cheap, so one call per line adds up on huge inputs. Since the font is fixed-pitch, character count mostly predicts pixel width, so I can pick the line with the most characters using std::max_element on size() and measure only that one.

The catch is lines holding wide glyphs such as CJK, or combining marks. There, a shorter line can render wider than the longest one. I accept that and say so in a comment. Measuring only the top few candidates would still risk the same miss. max_element also returns end() on an empty list, and dereferencing that is undefined. So I need to confirm the callers always pass a non-empty list, or guard against the empty case. A test should check that the chosen width follows the longest line for plain ASCII lines, and that a very large list sizes the box quickly.